Every database window (password prompt, new database, password change, unsaved-changes prompt) keeps its own copy of the database and main-window host and repeats the same handling. For example, several return focus to the name list by hand when they close. These windows should share that common base so each one stops duplicating it and they all behave alike.

Today TDbDialog derives from TOwnedDialog and takes only the main window and a title. Tdbpassform, TNewDB, Tdbpasschange and Tdbchanged each then store their own TDatabase& FDatabase, and most also store a TMainWindowHost& FHost. TNewDB and Tdbpasschange call FHost.NameList().setFocus() in FormClose. There is already a main-window dialog base that carries the database and host and has a FormClose of its own. So the duplication comes from TDbDialog sitting on the wrong base, not from anything these dialogs actually need.

I rebase TDbDialog onto TMainWindowDialog and inherit its constructor. Each dialog then passes database, host and title. I drop the per-class references and forward declarations, and the close handlers chain to TMainWindowDialog::FormClose(). setVisible has to call the new base so the default-button fix-up still runs. I still need to check that every remaining FDatabase and FHost use resolves to accessible base members. A test should check that closing a dialog by button, Esc or the close box still returns focus to the name list.